The timeline's track blocks and effects strip have no way to refer to their context menus or to the commands that only those menus offer. These include adding volume, treble, bass and label markers, splitting a segment, reversing, and adding a global effects plugin. Without those references the timeline code cannot load the menus or dispatch their commands. The identifiers need to match the menu resources and command numbers the resource script already uses.

This header defines resource and command identifiers. It already groups the playlist column range and the timeline view's own commands, such as ID_TIMELINE_ZOOM_IN at 229 and ID_TIMELINE_ZOOM_OUT at 230. The track block being built now, with its play/stop/play-from-start calls and its segment and header panes, needs to pop up a track context menu. The effects strip needs its own menu, and per the comment the preset list sits in its fourth entry. Nothing here names those menus or their commands. So I am adding IDR_TIMELINE_TRACK_MENU and IDR_TIMELINE_EFFECTS_MENU, plus the command IDs for the marker adds, split, reverse, label marker and the global plugin.

The values are fixed numbers, not a fresh range. They have to match whatever the menu resources already carry. Renumbering them into the 229+ block would probably break the existing menus. I still need to check that 133, 164, 165, 168, 188, 192 and 217 do not collide with other IDs in this header. A test should load both menus and confirm that each command resolves to the expected handler. It should also confirm that the effects menu's fourth entry is the preset submenu.